The paint waiter in the benchmark reads the clock twice when the viewport first paints: once in whole milliseconds and once in nanoseconds. The millisecond result of waitForPaint and paintedMs can therefore describe slightly different instants. Both should report the same single paint moment.

Today eventFilter stores m_paintedAt from m_clock.elapsed() and then m_paintedNs from m_clock.nsecsElapsed(). These are two separate reads of the clock. waitForPaint returns the first and paintedMs divides the second by 1e6. If a millisecond boundary falls between the two reads, the whole-millisecond figure and the fine figure disagree. It also means keeping two members for one event. The simplest fix is to keep only m_paintedNs and have waitForPaint return m_paintedNs / 1000000. Integer division truncates, just as elapsed() reports whole milliseconds, so callers still get a whole-millisecond count, now taken from the same reading as paintedMs.

The unpainted case still returns -1 from both accessors, because each checks m_painted first. m_paintedAt goes away with its assignment, and nothing else in this class reads it. A test should check that after a paint, waitForPaint() equals the floor of paintedMs(), and that both return -1 when no paint arrives before the loop ends.